The per-lane helpers and one-pole smoothing steps are written out by hand in many places. The band peak loop keeps its own private blend, minimum and maximum helpers beside the shared ones, and the "x += c * (target - x)" step is repeated across the engine. Copies like these can drift apart and produce different numbers. I want one shared form for each of these operations, used everywhere, that gives the same bits as today and still compiles to a single blend, minimum or maximum instruction per lane on GCC.

In the band loop, `choose`, `smallerOf` and `largerOf` exist only so that, when `KORVALENT_VECTOR_LANES` is set, GCC sees a vector conditional or comparison and emits one instruction. Without vector lanes they just call `select`, `minOf` and `maxOf`, and their comment says the results match those functions for values that are never NaN. So the only reason for them is code generation. The better fix is in the shared `select`: under GCC but not clang, it can return `mask ? a : b` itself. Masks come from comparisons, with every bit of a lane set or clear, so this equals the bitwise form. That gives every caller the blend. I still need to check that `minOf` and `maxOf` compile as well as the removed forms, because the loop will call them directly.

The energy update has the same shape as the smoothing steps elsewhere, except that the rate is picked per lane by `v2 > energy[q]`. I'll move it into a shared rise/fall follower, next to the plain `follow` now used in the selection scores, the glides and `releaseStep`. Both must keep the exact expression `c * (target - x)` added to x, with the rise chosen on strictly greater, so no output changes. The same tidying replaces `everyLane` and `lanesOf` with a single `splatTo`. That helper copies the value into every lane instead of adding it to a zero vector, so -0.0 stays -0.0.

On NaN: with `checkFinite`, non-finite y becomes zero before the minimum, so no NaN reaches it. Without the check, the removed and shared forms may treat a NaN differently, so I want to confirm where that variant is used. Tests should compare the peaks bit for bit against the current output, in both template variants, on GCC and clang, and with and without vector lanes.